When the step command runs on a terminal whose TERM is "dumb" or unset, such as Emacs's shell or a serial console, its progress line comes out as raw carriage returns and "ESC[K" bytes mixed into the text. The progress should be drawn in place only where the terminal can actually do that, and elsewhere the output should stay clean. The step help text should also tell users how long a test waits for the board and what happens when the board is still answering once that time is up.

Right now ProgressPrinter returns a callback whenever IsTerminal(io.Err) is true. After each run, RunTests writes "\r\033[K" to clear the line under the same check. IsTerminal only asks whether the stream's QFile handle is a tty. Emacs's shell and serial consoles are ttys but cannot interpret CR followed by ESC[K, so the progress line and its clearing sequence come out as garbage.

I'll use the shared CanRedrawLine helper in both places. It keeps the tty check and also requires TERM to be set and not equal to "dumb". Both places must switch together. If only one did, a dumb terminal would still get a stray clear sequence, or a progress line that never gets cleared. I'm not patching IsTerminal itself, because other callers probably use it for plain tty questions where TERM has nothing to do with it. Without the progress printer the test still runs; it simply prints nothing while the answer comes in. Other commands that print progress may have the same pattern and probably need the same change, so I still have to look at them.

The help text should also say that a test waits as long as the board needs at its ticks per servo cycle and prediv, and that a board still answering when that time is up is waited for before the next command. A test should open a real pseudo-terminal and set TERM to values like xterm-256color and linux (redraw) and to dumb and empty (no redraw). It should also check that a string-backed stream never redraws, and restore TERM afterwards.